Several small dialogs, including the add-folder dialog, build all their child controls in the constructor. They are built at every program start but seldom opened, so startup pays for widgets nobody may use. The controls should be built only when a dialog is first needed, with no change in what the user or the tests see.

Today the TAddDIR constructor creates the QFileSystemModel, sets its filter, and builds the tree, the recurse box, the buttons, the grid and the connections. setRootPath, setModel and setRootIndex are already deferred to ShowFolders. That method checks tree_->model() == model_ to avoid running twice. I want the controls built by a guarded MakeWidgets, and the model created inside ShowFolders itself. The constructor keeps only resize and the window title. Every member pointer then starts at nullptr, and the lazy paths test that pointer instead of comparing the model.

The edge cases are the callers that can run before the dialog is opened. ApplyLanguage should set the title and then return early when tree_ is null, since MakeWidgets sets the texts anyway. ChosenFolder has to return an empty string while model_ is null. OKClick and the RecurseBox accessor call MakeWidgets, so RecurseBox can no longer be a const inline. The edit-BPM, lock and tag-editor dialogs get the same treatment. Tests should confirm that the accessors return real widgets on a fresh dialog, that ApplyLanguage works before the dialog opens, and that OK with no model gives no folder.